When starting a run-list component fails before it is running, the monitor retries it unless the error code is one that ends relaunching. That retries failures that will never succeed and loop on the next try. Only launches that a system call failed, such as a failed fork or running out of descriptors, should be retried by the policy. Every other launch failure should be logged and reported as it is today, without a relaunch.

In ensure_running, a launch exception is logged (a warning for run-list components, debug otherwise), turned into a code with cf_proto_code_of and reported with report_terminated. Then relaunch runs whenever the app is in the run list and ends_relaunching(code) is false. That filter works from the protocol code, so it cannot tell a transient OS failure from a lasting one like a bad set-up. It probably lets through much more than the fork and descriptor cases the comment names.

I would rather decide from the exception itself. A failure counts as crash-like only if it is a boost::system::system_error whose code is in system_category, which is where failed system calls land. Errors of other categories, and plain exceptions, no longer relaunch. Logging and report_terminated stay as they are. I should check whether ends_relaunching still has other callers. Tests should pin down four cases: a system-category system_error relaunches a run-list app, the same error on an app not in the run list does not, a system_error of another category does not, and a non-system exception does not.